The D-Bus helper that calls the running browser the way another program would is private to the RPC test file. Other browser tests need the same way to call the browser, for example to open a folder or to set up saved state before the browser starts. The helper should be shared from one place so each test file does not keep its own copy.

Right now this test file declares a static `call_browser` and includes `gio/gio.h` only for it. The function opens its own session-bus connection, makes an async call to `com.kavra.ulvo_filemanager` with a 5000 ms timeout, and pumps the main loop with `ulvo_test::pump_until` until the reply callback sets `done`. It returns whether a reply came back. Because it is static here, any other browser test that wants to act like an external caller would have to copy it. So I am moving it into the shared `browser_test` header as an inline function. The header already holds helpers like `visible_menu_entries` and will also get `open_folder` and `save_state`.

Once it lives in the header, this file has to drop its own definition, or the two would conflict through the `using namespace browser_test`. It also drops the `gio/gio.h` include, since the header now pulls that in. The behaviour stays the same, so the existing `Rpc` tests should pass unchanged. Call sites here could later use `open_folder`, but that is optional.